The live view does not make use of very tall terminals. On a terminal taller than 120 lines, the table of ids should fill the whole screen. Ids that still do not fit should be counted in the "+N more ids" line, as they already are on smaller terminals, and the chip status messages should stay on the bottom lines. Users with large or high-resolution terminals lose rows for no reason today. Also, when the output terminal cannot draw the view, the view option should be refused up front with a readable reason rather than producing a broken screen.

RowsThatDoNotFitAreCounted currently feeds a fixed 30 ids (0x300 up to 0x31D) on top of the sample bus's 4. It asserts a row count of 34 and only covers terminals up to 40 lines. That cannot catch a height limit around 120 lines, because 34 rows fit in a 40-line screen. I need each case to carry its own number of extra ids, so the loop feeds `0x300 + c.ids` and the row count check becomes `4 + c.ids`. The existing cases keep 30, so their expectations stay as they are. I add a 200-line and a 300-line case, both with 230 extra ids, which gives 234 rows. At 200 lines, 193 rows show, the overflow line sits at 197 and reads "+41 more ids", so 193 plus 41 accounts for all 234. At 300 lines, everything fits and the last row, at line 237, is id 3E5 with data byte E5.

The messages check has to change too. It now looks for "CanL2ChipSta" directly after the table. At 300 lines the table ends well above the bottom, while the messages belong on the bottom lines. So I assert them at `c.lines - 2`, and only when there is a line below the table at all. For the existing cases, the line after the table already is `lines - 2`, so those expectations don't move. The 5-line case still skips the check because the table reaches the last line.

On the option side, `CheckViewOptions` gains a second refusal. After the not-a-terminal check, it asks the terminal layer whether it can draw and copies the returned reason into the buffer. On the console build the answer is always that it can, so nothing changes there. The other terminal backends probably need a real check, which still needs a look. I should also confirm that the model can hold 234 rows, or the new cases fail at the row count assertion.